The list class's constructor takes a block size but ignores it. Every add does its own heap allocation and every remove frees the node. Code written against the MFC-style interface expects nodes to be handed out a block at a time and removed nodes to be reused. The list should honour the block size and recycle freed nodes. Order, values, counts and behaviour after RemoveAll must stay exactly as they are now.

Right now CListOf's constructor casts blockSize to void and drops it. AddTail, AddHead, InsertBefore and InsertAfter each allocate a Node with new, and RemoveAt and RemoveAll delete it. I'll store the block size, clamping zero or negative values to 1. A NewNode helper carves nodes out of allocated arrays of slots, and FreeNode puts a removed node back on a free list. Each slot is a union of a free-list pointer and a Node. One extra slot at the front of each block chains the blocks together, so RemoveAll can delete[] them all. A std::list or a per-node pool from elsewhere would change the POSITION-as-pointer scheme, so I'd rather keep raw nodes. Because the union has a non-trivial member, I construct nodes with placement new, which needs the <new> header, and destroy them explicitly. NewNode must read the slot's next-free pointer before constructing the node over it. RemoveAll must destroy every live node, then clear m_free, then release the blocks.

The test should use a block size of 3. It fills the list past several blocks, removes the odd values through GetNext/RemoveAt, then adds at the head, inserts after a found element, and appends more. The sequence and the count must come out exactly right. After RemoveAll the list must be empty with a null head position, and still work when used again.